In the data analysis chart window, both the timer-driven picture request and the "插入报告" (insert into report) button only write the chart image to a single fixed picture path and log the outcome. The requested picture's name is used only in the log line, so nothing reaches the image service, and the button never opens the add-to-report dialog. Requested pictures should be saved under their own names and uploaded. The button should put the current chart into the add-to-report dialog so users can actually insert it into a report.

Right now `OnTimer` reads the requested picture code from `m_pRequestList`, clears it, and returns early if it is empty. Otherwise it builds a path from `Config::kDataAnalysisPicture` under `__main_home__` and calls `SavePicture`, logging either success or a warning. The default branch of `OnChartExtendClick`, which is the "插入报告" button, builds the same fixed path and only logs a warning on failure. So every request overwrites one file, the picture name is used only in the log text, and nothing uploads the image or opens the report dialog. The add-to-report step is left to find the file by itself.

I plan to move both behaviours into helpers in a shared ChartPicture header, which is why that include goes in. `UploadPicture(*this, picture)` saves under the requested name and uploads. `AddToReport(*this)` hands the chart to the add-to-report dialog. Passing the window in by reference keeps the save, path and logging logic in one place rather than repeating it in two handlers, and other chart windows can probably reuse it. The empty-code early return stays as it is. The helpers need to handle and log save failures themselves, because the callers no longer check a result. Tests should pin down three things: a named request produces a file with that name and triggers an upload; an empty code does nothing; and the button opens the dialog holding the current chart.